The `convert --preset` command of the command-line tool is hard to use from scripts and gives users little help. Asking for help is not supported: the user only sees a fixed usage line, and only after an argument error. Progress is a single rewritten text line that follows only the first converting file when several jobs run, so the other files show no progress. I want a proper help text for the command, usage errors reported the same way as the other commands, and an optional machine-readable progress format that reports each file's start, progress and result with its output name and failure reason.

Right now `RunPresetConvertCommand` gets an optional `TPresetConvertArgs` back from `ParsePresetConvertArgs`. If it is empty, the function prints the error and a hard-coded "Usage: vorandel-cli convert ..." string and returns `ExitUsage`. That leaves no way to tell "the user asked for help" apart from "the arguments are wrong". So the parser has to report three outcomes: help, error, or arguments to run with. The command fills a `TPresetConvertArgs` passed by reference and switches on the result. Help prints the convert help text through the shared `PrintHelp`. An error goes through a common `UsageError(error, "convert")`, so the wording matches the other commands and the usage text is no longer copied into this file.

The progress problem comes from `TProgressPrinter`. The `SetOnProgress` handler finds the row, compares it with `ConvertingRows(batch.Rows).front()`, and drops every notice that is not for the first converting row. That fits a single terminal line, but it throws information away. A structured format needs every row's progress. I'm replacing the printer with a report object that knows its format (text or JSON) and exposes, besides `Format` and `EndLine`, three calls: `Begin` when a row is about to start, `Step` for a progress notice, and `End` with the output path, status and reason. The handler now looks up the encoder in `batch.Rows.EncoderRows` and forwards the notice to that row. Deciding what to show is the report's job, and in text mode it can probably keep the old first-row behaviour.

The format has to be known when the batch is built, so `TPresetBatch` gets a constructor that takes the preset and the format. `Selections` is initialised there from `DefaultSelectionsOf` rather than assigned after default construction. The status strings `cDone`, `cFail` and `cAbort` move out of this file's anonymous namespace into a shared place, because the report writes the status into its JSON records. Where they live and how they are included still needs a look.

`PrintOutcome` now takes the report and the file index and always calls `End`. It writes the human "INPUT -> OUTPUT: STATUS" line to standard output only when the format is `pfText`, so JSON output stays clean. The failure reason still goes to standard error in both formats, so existing users of the text output see nothing new. `NoteTermination` no longer calls `EndLine`, because ending the line belongs to the printing loop, which still calls `EndLine` before each outcome and in the catch block when a start throws.

Edge cases. A progress notice from an encoder that has no entry in `EncoderRows`, for example one arriving after its row ended, is ignored. `Begin` is called before `StartRow`, so a row that fails to start or throws still gets an `End` through the print loop, and each JSON record stays balanced. After the main loop I add a `ProcessMainThreadCalls()` before the last `printEnded()`. This probably delivers queued notices from the encoders before the outcomes are printed and the handlers are cleared. Otherwise a late progress or termination notice could be lost or arrive out of order.

Tests should pin down several things: that help exits through the help path without touching the output folder; that a bad argument produces the shared usage error for "convert"; that in JSON mode every input gets exactly one begin and one end with the right output name, status and reason, and no text line on standard output; that with more than one job, progress arrives for every converting row, not just the first; and that text mode still prints one "INPUT -> OUTPUT: STATUS" line per file in input order.